Generating a rental's instalments costs five database statements per instalment: a savepoint, a lookup for a free document number, the receivable, its covered period and the release. Long rental schedules are slow because of this. The receivables, their numbers and their periods should come out exactly as they do now, with far fewer statements per instalment.

Today each instalment in the run does its own savepoint, finds a free document number with one index step, writes the receivable, writes its covered period in a separate statement, and releases the savepoint. The cost test measures the difference between a 5-instalment run and a 10-instalment run, and pins that at 5 per instalment. Most of that is overhead. The document numbers in one run are consecutive up to the configured maximum, so only the first one there needs a lookup. I'll read the largest document number once for the whole run and give each instalment the number after the previous one's. Past the configured maximum, a number should still be searched for among the gaps, the same way a single code is. The period can be written with the receivable instead of in a second insert.

That leaves two statements per instalment: the receivable with its period, and the savepoint taken again after its commit. I'll change the test's expectation from 5 to 2 and rewrite both comments so they describe the new accounting, including that the largest number is read once per run. The test must still check that a later call prepares nothing, since every statement should already be prepared. The existing forecast and real-receipt tests still need to pass unchanged.